When units are sorted alphabetically, names that the collation treats as equal (such as "É" and "é") end up in whatever order they were added. That order then shifts between sessions, so the settings file is written differently at each save. Such names should always sort into one fixed order.

TUnits::ExchangeSort compares every pair and swaps when key i is less than key j. With alphabetical set, it compares only the collation keys that NameSortKeys builds from UnitNames. Names that differ only in ways the collation ignores, such as "É" and "é", get equal keys. The sort is not stable, so their final order depends on the order they arrived in. The saved settings probably reflect that order, which means two saves of the same set of units can produce different files.

My fix is to break ties on the exact Name text when the keys are equal. That gives a total order over distinct names, so the result no longer depends on insertion order. The non-alphabetical branch keeps comparing `Order` as it does now. Equal `Order` values can still swap there, and the comment should say that only about `Order` now. I'll also split the lambda so each branch reads clearly. A test should add "é" then "É", and also the reverse, sort alphabetically, and check that both runs end in the same order.